On Wayland, clicking the tray icon or choosing "Show the Window" from its menu does not reliably bring the hidden countdown window to the front. The compositor wants the activation token the tray hands over with the click. That token should reach the window so the click actually raises it. Trays that give no token should behave as they do now.

TrayPresence takes a plain std::function<void()> restoreWindow. It hands that same callable to each TrayItem, both as the click action and as the "Show the Window" menu entry. When it fires, the form calls showNormal, raise and activateWindow with no token. Wayland's xdg-activation needs one, so the compositor probably refuses to focus the window. I plan a RestoreWindow alias taking const QString& activationToken. It goes on the constructor and on m_restoreWindow, and DesktopPresence and QelForm's lambda change to match. TrayItem gains activationToken(), which is valid only for the click being answered.

In fill() I wrap the callback in a lambda that captures the item and reads its token when invoked. Reading the token at invocation time is safer than passing it through setActions' void activate signature, which would change every TrayItem. The desktop item and the fallback each answer for themselves. The wrapper also checks for an empty m_restoreWindow. Trays on X11 and Windows return an empty token. Tests should use a fake tray's token field and check that the click and the menu entry both deliver that token.